The bit-exactness checks across the test suite report their failures in different ways. Some compare a description string against "", some use memcmp, and some compare floatBits one sample at a time, which can flood the log with a failure per sample. Only a few report where the outputs diverge. I want one shared way to assert that two signals, channels or sample vectors are bit-identical, or that they differ. On failure it should say clearly which channel and sample first disagree, so regressions in the processor are quick to locate.

In this file, every bit-for-bit assertion goes through processing::firstBitDifference and checks the result with EXPECT_EQ or EXPECT_NE against an empty string. These tests cover same blocks on a new processor, re-preparation with and without Dust, block-size independence at steady settings, and non-finite input entering as silence. The empty-string convention is awkward to read. A failed EXPECT_NE prints only two strings, and some other test files do their own thing: memcmp with a mismatch counter, floatBits per sample, or wrapping single channels in Signal{...} just to reuse the helper. I want one predicate usable with EXPECT_TRUE and EXPECT_FALSE, whose failure message already explains the first difference.

So I'll include a shared support header and call testsupport::sameBits(actual, expected) wherever firstBitDifference is compared against "" in this file. Returning something gtest can print, probably an AssertionResult, keeps the message attached without a custom string contract. That means the negated form needs no special case, and EXPECT_FALSE replaces EXPECT_NE in the Dust branch of the preparation test. The argument order stays (actual, expected) as before. The other test files need the same treatment, including the per-vector and per-channel overloads they rely on.

Edge cases are worth a look. Signals with different channel counts or lengths must count as different rather than reading out of bounds. NaN must compare by bits, not by ==. The helper should also handle -0.0 versus +0.0 as different bits. A test should pin down that identical buffers pass, and that a single flipped bit fails with a message naming its position.